The setup window lets the shop set the repair days and the language. It has no place for the warranty period, which the new handover slip prints. Today the shop cannot tell the program how many days of warranty run from a repair's handover. The setup window should show this value with a translated label, let the user edit it, and keep it on Save as the program keeps the repair days. Text that is not a number, and any negative number, should fall back to 90 days.

TfSetup currently handles one number, the repair days. FormShow fills edProdleva from m_workspace.DayInc. On Save, parseDayInc reads the text, which may be a signed decimal with leading blanks, and anything that fails to match or overflows gives DefaultDayInc. The result goes out through daysChanged. The workspace now carries WarrantyDays, Session reads and writes it under a Handover section, and Program wires a warrantyDaysChanged signal into it. What is missing is the setup-side edit box and parsing. The form probably already has lbZaruka and edZaruka, since the code refers to them, but that still needs a check in the .ui file.

Rather than copy the regex, I pull the matching into a local parseDays that returns an optional int. parseDayInc becomes parseDays(text).value_or(DefaultDayInc), so its behaviour does not change. parseWarrantyDays uses the same parser with a default of 90, and it also maps a negative result to 90. That matches the clamp Session applies when reading the ini file. Zero stays allowed, because the check is a strict less-than. Repair days keep accepting negative values as before; I am not changing that contract here.

For layout, the two controls sit in the button column. The label goes at y 226 and the box at y 254, both moved by dy so they stay above Save when the window grows, with x fixed at 6. They don't take part in the left-growing label loop, because the label sits above its box, not beside it.

The label text comes from m_workspace.Extra with the new ExtraText::WarrantyDays entry, not from SettingsTexts. The settings section may be short in older language files, and ApplyLangTexts returns early when sectionHas fails. So I set lbZaruka before that early return, on the assumption that Extra falls back to built-in text for each language. FormShow fills edZaruka inside its own guarded call, like the other fields, so a failure elsewhere doesn't leave it empty. The class comment and the header declarations of parseWarrantyDays and the signal change with it.

Tests should cover parseWarrantyDays on blanks before a number, a plus sign, zero, a negative number giving 90, empty or garbage text giving 90, and a value past 32 bits giving 90. They should also confirm that parseDayInc still returns negative inputs unchanged and returns 30 on garbage. Separately, the session test's expected ini output now includes the Handover section with WarrantyDays=90.